The check that refuses a run when a file would get a sample number above the dump-header maximum is written twice: once for the sender run and again in SendSession::Prepare. Both copies must keep refusing with the same message. Maintained as one, they cannot drift apart.

Today CheckEveryFile begins with a file-local CheckSampleNumbers(const SenderRun&). It walks run.sourceNames and adds the index to run.firstNumber as int64_t. If a number exceeds kMaxSdsNumber, it calls FatalError, naming the number, the source name and the limit, and ends with "Nothing was sent." SendSession::Prepare has the same loop inline over firstNumber_ and names_. The only real difference is where the two inputs come from. So I'll make a shared CheckSampleNumbers that takes the first number and the list of names, and have both callers pass their own fields. That is better than making SendSession build a SenderRun just to call the existing helper.

The shared function has to live in a common header/source pair that both files include. I still need to check which one fits. The widening to int64_t has to stay, so a firstNumber near the top of its type can't overflow before the comparison. The message text must stay the same. A test should pin that a run whose last file lands exactly on kMaxSdsNumber passes and that one past it is refused with the unchanged message, on both paths.